The main window's toolbar has Send, Receive and Stop actions, but they do nothing today: their handlers are empty placeholders. The transfer side of the program (the two file lists, polling, the sending run and the payment password prompt) needs to be wired into the main window. Then these actions actually work, and the sending session is closed properly whenever any action runs.

Right now Ejecuta_Accion dispatches "enviar", "recibir" and "detener" to enviar(), recibir() and detener(), all of which are empty inline stubs in the header. Only caterr, parametros and salir are handled by the window itself, and caterr is still a stub too. I want the transfer behaviour to live in its own object rather than growing MainWindow further. So the window creates a TransferPanel after the status panels and the parameters dialog, passing office_, message_ui_, ui_, the window and locale_. It also passes a callback that runs refresh_bulletin, because each sending run refreshes the bulletin before sending. That refresh stays an empty public method for now, and the bulletin window fills it in later.

The panel is held in a unique_ptr declared after ui_. That way it is destroyed before the controls it mirrors. Ejecuta_Accion keeps its own three branches and then hands every key to the panel. The panel handles the three transfer keys and closes the sending session whatever the key is. So salir and parametros are forwarded too, which matters for quitting mid-session. A test should check that each transfer key reaches the panel, and that an unrelated key still closes the session.